Converting board outlines that hold thousands of small closed cut-outs is slow. Finding which closed pieces lie inside others takes far longer than it should, and reading the file twice adds to it. Separately, when a small piece is drawn before the larger piece around it, the whole outline leaves the faithful as-drawn copy and is rebuilt from contours, which is slower and changes the output. A piece should count as a cut-out only when it lies inside pieces drawn before it, matching how the drawing is laid down in order. Such files should then still be copied as drawn.

Today `find_cut_outs` counts, for each closed piece, every other closed piece whose polygon holds its first point, whatever the order they are drawn in. If a contained piece comes before its container, it sets `nested_before_container`, and `write_regions` then refuses the as-drawn path. That is stricter than needed. When contours are copied in drawing order, a later piece can only clear what was drawn before it. An earlier small piece is simply overdrawn by the larger dark one that follows. So I will count depth only from containers whose line is earlier than the piece's line. An odd count still marks a cut-out. With that rule the flag has no use, so I drop it from `OutlinePlan` and from the `as_drawn` condition, which keeps its dependence on `closed_as_drawn` and `same_format`.

The slowness has three sources. The first is `box_pairs`. It sorts by `min_x` and keeps an active list of pieces whose `max_x` has not yet been passed. When many small cut-outs share an x range, for example stacked in a column, that list grows with every one, and each new piece is checked against all of them. I will use a coarse 64 by 64 grid over the bounding box of all pieces instead. Pieces are taken largest box area first, and each is entered in every cell its box covers. A container must cover the inner piece's first point, so only the cell of that point has to be searched. Largest-first ordering guarantees containers are entered before what they hold. Two different boxes can only contain one another if they are equal, and equal boxes are excluded by `same`. A stable sort keeps drawing order for ties. The old sort implied the `min_x` test, so the check now has to state it explicitly. Adding one to each cell size avoids a zero width, and clamping to `kCells - 1` keeps the far edge in range. A large outline fills all cells, which is acceptable. The limit `kMostBoxPairs` stays, and fewer than two pieces returns no pairs at once.

The second source is the re-read in `find_cut_outs`, which feeds every line from `first_line` to the tracker. Only container polygons are wanted. I will compute, for each container, the line of the next closed piece after it and feed only lines from the container's move up to that bound. Containers are sorted piece lines, so each bound is at most the next container's line, and one advance per line is enough. When the next container starts exactly at the bound, that line must still be fed. Skipping lines drops modal state between pieces. The tracker probably only needs the starting move and the lines that follow it, but arc or interpolation modes set earlier still need a look. The check that `points` matches `containers` in size stays as a guard. On this pass the tracker should also stop collecting closed pieces, since nothing uses them. A switch on `PieceTracker` that defaults to collecting does that.

The third source is `plan_outline`, which runs every statement and mark search on every line. Lines beginning with X or Y are coordinates, so I can treat them as drawing and skip `note_format_line`, the MOIN and MOMM searches, `G54D`, the parts marker and `M02`. The `first_definition` logic then sees the same inputs, assuming `starts_drawing` already accepted such lines, which I should confirm.

Tests should pin down that a piece drawn inside an earlier larger piece becomes a cut-out. A piece drawn before its container should not, and should still come out as drawn. Two pieces with identical boxes should not pair. A board with thousands of cut-outs in one column should finish quickly with the same cut-out lines as before.